The temporal line on the skull model runs too far. It wraps around the side of the vault and ends abruptly at full thickness well toward the back, so it reads as a hard ridge rather than a crest that dies away. It should stop sooner and fade smoothly into the vault behind. Separately, the occipital protuberance at the back of the skull is oversized and sits slightly too far out. It should be a smaller, subtler bump. Both matter because they are visible anatomical landmarks that currently look wrong.

TemporalLineField builds the line as a chain of constant-radius capsules through eight points. The chain runs from the front at x 7.0, over the top, and back down around to {-2.6, 5.3, -2.4}. Every segment has radius 0.22, so the ridge keeps full thickness to the very end and then stops dead. That is the hard termination I want to get rid of. I'll cut the chain to its first five points, ending at {-4.2, 6.05, 2.9}. From that last point I'll add one tapered segment using sdf::TaperedCapsule, which BaseField already uses for the mastoid. It runs back to about {-5.4, 5.4, 1.0}, shrinking from 0.22 to 0.02, so the ridge thins out into the vault.

I'm choosing a taper over the alternatives the code suggests. Keeping the long chain and shrinking every radius would weaken the front part of the line, which already looks right. Simply dropping points would still leave a blunt end. I'll take the start point of the tapered piece from the array's last element via std::size, so it stays joined to the chain if the points are edited later. The loop's i + 1 < std::size(line) bound still works for the shorter array and now makes four capsules.

In BaseField, the occipital protuberance ellipsoid gets smaller, from radii {0.7, 1.1, 0.7} to {0.55, 1.0, 0.55}. Its centre also moves slightly inward, from x -8.85 to -8.7, so the smaller bump still meets the nuchal line capsules that start at {-8.75, 0.5, -1.3} instead of floating off them. Nothing else here needs to change. The real check is a render: the temporal line should fade with no step where it ends, and the back of the skull should show a modest bump with no gap.